The Session object holds all of the door's state as one flat list of fields. The local console's state (status line, pen, screen, colours), the caller's line details, the command-line and configuration options, the wall contents and the timer hook all sit side by side. It is hard to tell which code owns which state, and it is easy to reach into the wrong part. I want Session's state grouped by concern so that each piece's owner is obvious. The door, its preview and the test harness must behave exactly as they do today.

Today RunDoor and MainLoop touch Session fields directly. They use StatusOn, localAnsi, Utf8Caller, tickHandler, AnsiState and AskAdd. The ANSI hooks write CurFore and CurBack, and the theme preview sets ThemeName, WallSig, WallText, CommPort and StatusOn and reads WallFileName. None of these names says what they belong to. I'll split Session into named sub-objects. The local console goes in local, holding StatusOn, ansi, screen, CurFore and CurBack. Caller details go in caller (AnsiState, CommPort), options go in options (Utf8Caller, AskAdd, ThemeName, WallFileName), the wall entries go in wall, and the tick hook goes in timer.handler. Fields like CrLf, ChatState, ProgramVersion, ErrContext, Layout, link and utf8Link stay where they are for now.

I could have added accessor methods on Session and left the fields flat. That keeps the ambiguity, though, and adds code. Plain nested structs make each use site state its owner with no behaviour change. This is a pure rename, so every access has to move together or the build breaks. That covers the door entry, the main loop, the ANSI hook path, the preview and the TestDoor harness, which sets timer.handler and caller.CommPort. Other users of these fields probably exist and still need a look. One ordering detail matters: in RunDoor, utf8Link's SetActive is still called before the link opens, now reading options.Utf8Caller.

The existing tests should still pass unchanged apart from the renamed fields. The ones worth re-running are tests for the AskAdd prompt firing once, for StatusOn gating the status line in AnsiToScreen, and for the preview drawing its sample wall.